The wyncote and mireth loopback test files each keep their own copy of the routines that install and remove the two punt MAC entries, the destination entry and the platform's source entry. The copies are nearly identical and can drift apart, so a fix to one can easily miss the other. I want one shared implementation that both platforms use. Each platform should still use its own source MAC, its own source handles and its own message table. Traces, return values and the postmac_installed flag must behave exactly as they do today, including wyncote's POST-specific failure messages.

Today each platform file defines install_entries and uninstall_entries. Install puts in the destination entry from olvd_dst_mac and olvd_mac_mask into olvd_l2handle and olvd_l3handle, then the platform's source entry into the platform's own source handles. It traces the failing step with the caller's label and returns false, and it sets postmac_installed to 1 only after both succeed. Uninstall removes both entries, traces each failure on its own with the remove-failed message, and always clears postmac_installed. The copies differ only in data. Wyncote uses olvd_src_mac with olvd_src_l2handle and olvd_src_l3handle, and mireth uses mireth_olvd_src_mac with olvd_src_l2_handle and olvd_src_l3_handle. Each traces through its own table, wyncote_msgs or mireth_msgs, via a local trace wrapper. The signatures also differ. Wyncote's install takes the dst and src failure message ids as arguments, because its POST test reports MSG_POST_DST_FAILED and MSG_POST_SRC_FAILED. Mireth's takes only a label and always uses MSG_DST_FAILED and MSG_SRC_FAILED.

The logic is the same in both, so I'll make the per-platform data the parameter. The header that already holds io_test_msgs gets a small descriptor for this. It holds the source MAC pointer, pointers to the two source handle variables, the message table, and the four message ids: dst failed, src failed, dst remove failed and src remove failed. Passing this as one object matches how io_test_msgs and history_msgs are already handled. The other route would be loose arguments or templates on each platform's globals, and at every call site that is noisier and easier to get wrong.

The handles have to be passed as pointers to the variables, void**, not as values. Install writes them, and uninstall must read whatever install last stored. So uninstall dereferences them when it runs, not when the descriptor is built. The destination MAC, mask and handles are globals that both platforms already share, so they stay out of the descriptor. For tracing, the shared code can't use the platform-local trace wrappers. It calls the trace overload that takes a table, with *e.table, which is probably the same olvd::trace the wrappers forward to.

To keep wyncote's override, the full install_entries keeps the explicit dst_failed and src_failed parameters. An inline two-argument overload in the header passes the descriptor's defaults. Wyncote's POST test passes its POST ids. Its MAC and PHY tests, and all of mireth's calls, use the short form. For wyncote's PHY test, the short form passes the same MSG_DST_FAILED and MSG_SRC_FAILED it passes today, along with its existing odd label string. Each platform file then declares one namespace-scope kEntries next to kHistoryMsgs and kIoMsgs, deletes its local copies, and passes kEntries at every call. Any other platform that has its own copy of these routines still needs a look.

Behaviour should not change, including the edge cases. If the source install fails after the destination succeeds, the function returns false, leaves postmac_installed as it was, and leaves the destination entry in place, just as now. Uninstall still attempts both removals whatever the first one returns, and still clears the flag unconditionally.

A test should pin down the following. A destination failure traces the dst id from the platform's table with the caller's label, skips the source install, and returns false. A source failure traces the src id. Full success sets postmac_installed to 1. Wyncote's POST call must emit the POST ids, not the defaults. Uninstall must hand the removal call the exact source handles that install wrote, trace each removal failure independently, and leave postmac_installed at 0.